Messages for remote recipients that fail and wait in the "delay" folder never expire. Each retry gets a fresh "Received: from SMTPD-FWD" trace line. That makes the message look newly received, so it is retried forever and may even be counted as a mail loop. A delayed copy should keep its original age.

Right now CSmtpHelper::WriteCopy always puts a "Received: from SMTPD-FWD by <host>" line, stamped with platform::MailDateNow(), in front of the header and rule_traces_. It does this whatever the target folder is. For a real forwarding that is correct. A copy written to "delay" is the same message queued again for another try, though. The newest trace line probably serves as its age when the code decides whether retrying should stop, so each retry resets that age. Each retry also adds another hop, which loop counting would likely count.

My fix is to build the trace only when the folder is not "delay" and otherwise insert just rule_traces_. I would rather not strip old trace lines later, because skipping the line at write time keeps the header as it was. The test fixture points system/dnsserver at a port where nothing answers, so remote delivery fails into "delay". RemoteRecipientsWaitInDelay should check that the delayed copy contains no "SMTPD-FWD".